The constants header in namespace tessed::model does not match the project's formatting style. Several trailing comments on the obj:: and what:: ID constants are pushed out with extra spaces into a hand-aligned column, for example after kTimeOfDay, kDelay, kCalendar, kZoneReading, kRandomDelay, kLightByAddress, kGeneralSwitchOff and kAllScenariosDisabled. The formatter would lay these out differently, so every formatting pass produces noise and reviews get cluttered. The file should be brought into the formatter's standard layout with no change to any name, value or comment text, so that it reformats cleanly and stays stable.

Today the obj and what namespaces hold plain inline constexpr int IDs. A few of them carry trailing comments, and those comments were hand-padded into columns. kTimeOfDay, kDelay and kCalendar share one column. kZoneReading, kRandomDelay and kLightByAddress sit at that same column. kGeneralSwitchOff and kAllScenariosDisabled are padded far to the right. The formatter does not keep that padding. It aligns trailing comments only across consecutive commented lines, and a constant without a comment breaks the run. That is why the fix collapses kZoneReading, kRandomDelay and kLightByAddress each to two spaces before the comment. The three consecutive entries at the top, 8, 9 and 23, keep a shared but tighter column.

I could keep the manual alignment and exclude the header from formatting. That would leave it as the one inconsistent file, and the padding would drift again whenever someone adds a constant. It is simpler to accept the formatter's output. The same pass also wraps long lines in the property dialog code, such as the fillScale loop, the off check on obj::kLoad and the cmdOK condition. That points to a project-wide reformat against a line limit, not a fix to this one file, so I apply it as one consistent sweep.

Nothing about behaviour may move. Every identifier and every value stays exactly the same: kTimeOfDay 8, kDelay 9, kCalendar 23, kZoneReading 38, kRandomDelay 45, kLightByAddress 49, kGeneralSwitchOff 161 and kAllScenariosDisabled 258. Each comment keeps its text word for word. There is no new test to write. The useful check is that the project builds unchanged and that running the formatter again on the file changes nothing.